The test support code names its private members with a trailing underscore (model_, device_, trace_, seen_, and in the fake keylight server listener_, wake_, thread_ and so on), which clashes with the leading-underscore convention used elsewhere in the project. Rename these members so the test harness reads consistently with the rest of the codebase, with no change in behaviour.

Today the panel test fixture keeps its FpgaModel, InProcessDevice, the captured trace lines and the read position in members spelled model_, device_, trace_ and seen_. SetUp builds the model with a lambda that appends each trace line to the trace vector and wraps the model in an in-process device. TearDown resets the device, and accesses() walks the trace from the saved position onward. The fake keylight server follows the same trailing-underscore pattern for its socket, wake pipe, thread, mutex, condition variable and finished-connections list. Nothing is broken. The only problem is that these names don't match the leading-underscore style the project wants.

This is a pure rename, so I'm not changing any logic. The lambda keeps capturing this and writing to _trace, and TearDown still resets _device and sets fpga_fd to -1. Declarations in the headers have to move in step with the definitions, including the inline accessors picture(), state() and model() that go through _model. A good check is that the whole suite still builds and passes unchanged. Any leftover trailing-underscore use will fail to compile, so the compiler will catch stragglers.